The bit-exact fingerprint test for the spectral processor is named and described as if it proved the chain's arithmetic was correct. It really just detects changes in the platform's sin and cos. Its name and comment should say so, so that a failure on another libm is read correctly. Its include also has to follow the allocation probe header into the support directory.

The test named OutputBitsFollowTheChainArithmetic runs the SpectralProcessor on fixed noise over four frames and compares a bit fingerprint against a recorded constant. The recorded bits depend on the window and the twiddle table, and both are filled by glibc's sin and cos. On a platform with a different libm the test fails even when windowing, transform and overlap-add are all correct. The current name and comment suggest it is checking arithmetic correctness. I am renaming it ChangeDetectorOfThePlatformsCosGivesTheRecordedBits, matching the rename of the RealFft fingerprint test, and the comment now opens by calling it a change detector.

I keep the glibc assumption note and the cross-reference to the RealFft test, updated to its new name. The fingerprint constant stays as it is. The other change is the include: the allocation probe header now lives under support/, so it becomes "support/allocation_probe.h" after "reference.h". The build setup probably needs a look so this test binary still links the probe library.